Today a headless run can send its sentence stream to only one port. A later --port simply overwrites the earlier one. Users want to name several ports and have each one get the same stream. For example, a TCP client and a UDP listener could be fed together, instead of running the program twice.

At present ParseCommandLine assigns each --port value straight to o.port, so when --port is given twice the last one wins without any notice. I want the first --port to stay in o.port and every further one to be appended to a new list in RunOptions. Then the existing single-port handling is untouched, and the headless runner can check the extra ports separately: each must be a port-list entry, appear only once, not be "none", and at most one serial port may be among them all. I'd rather not turn port into a vector, because the saved-port default, "none", and device paths all hang off that one string.

The usage text for --port has to describe the repeat, including how failures work: a port that cannot be opened fails the run, while one that fails later is reported and the others keep going. Tests should pin down a few cases. Two serial ports must be refused with exit status 2, and so must a duplicate UDP. With "none" first and LPT1 after it, the run must fail on LPT1's /nonexistent/lp0. And a TCP client and a UDP listener must both receive the same stream.